Today a hook's mark that it just wrote a file stores only the time. When the folder watch later sees that path change, any recent mark sets the attempt aside, even if the hook's call was decided in another project (room) or left different content than the watch now sees. Marks should also record the call's room and a digest of the content it wrote, and the watch should only defer to a mark from its own room that names known content.

Right now `mark_hook_writes` writes the RFC 3339 timestamp alone under the hook-write meta key for each path. `recent_hook_writes` parses that timestamp and returns every path marked within the last 10 seconds, counting a future marker as recent. `decide_watch_attempt` uses those paths directly as `hook_written`, so a mark set while working in one room silences the watch in another. The content the file now holds also plays no part. I want each mark to carry the room and, per path, the SHA-256 of the content. I'll add optional `project_id` and a path-to-digest map as defaulted parameters, so existing callers keep working. When neither is given, the stored value stays the bare time. Otherwise it becomes a compact JSON object with `at`, `project_id` and `sha256`, and the absent fields are stored as null.

On the read side, a new `recent_hook_marks` returns a `HookWriteMark` per recent path. A value starting with `{` is parsed as an object, and its `at` must be a string. A non-string `project_id` or `sha256` reads as absent. A malformed value is skipped. `recent_hook_writes` becomes a thin projection of the new reader, so its behaviour for bare marks stays the same, and a structured mark now counts by its `at`. The watch caller then keeps only marks whose room equals the attempt's `project_key` and that carry a digest. It also skips paths it is told to disregard. Tests should pin down a mixed batch: one mark with room and digest, one with room only, one bare, and one unmarked path.